The trim controls (play-range and reset buttons, the start and stop time boxes, the keep/remove preference, the cut progress bar's delegate) live directly on the edit window controller as loose members. Move trim into its own panel object, like effect, rotate and subtitle, so the controller shrinks and trim has one owner.

Today the controller holds the trim widgets in a `trim` struct, keeps `frame.trimView` itself, and acts as the cut progress view's delegate. It routes `playTrimBtn` and `resetTrimBtn` clicks by hand in `actionMouseUpForCustomButtonBlock`, and it sets fanxuan mode and `preferenceBtn` itself when a file loads. The other tools already live in panels under `panels`, built in the constructor and given their view in `initRightView`. Trim should follow the same pattern rather than keep getting special cases. So the panel takes the view, answers the cut progress view's seek and drag callbacks, reads the trim range on file stepping, and shows the stored edits when a file loads.

The playback test checks `playTrimBtn` state, so it has to reach it through the panel's exposed state. The expected behaviour stays the same. The play-range button is selected while playing and cleared on pause, and the observe timer still runs at 200. Keeping these tests otherwise unchanged checks that the move changes nothing.